The editor command's argument parsing for menus, panel answers and clicks is covered, but nothing checks the whole editor path as a real program. Today no test starts the actual kzhost binary on the KZMS1XL bundle, picks "Save Preset As..." from the File menu, answers the save panel and confirms two things: that a preset file lands on disk, and that the printed report lists the menu choice, the panel and the About message. Without such a test, a regression in the real command-line path could go unnoticed.

The existing tests in this file cover kzhost::ParseEditorArgs. They check that panel paths and answers keep their order and that bad inputs such as "--answer maybe" or a trailing "--panel" are rejected. That is only parsing. Nothing runs the built program with a real plug-in bundle. Nothing checks that a menu pick reaches the plug-in, that the queued panel answer is consumed by its save dialog, or that the report on stdout names what the editor showed. I want one end-to-end case through the real executable, so I'm including the helper in ../host/RunProgram.h and calling kztest::RunProgram with KZHOST_PROGRAM and KZ_BUNDLE_DIR. Calling kzhost::RunKzhost in-process would miss the program's real startup and argument handling.

The script goes like this. It renders two frames and picks "Save Preset As...". It queues dir + "/Mine" as the panel answer, clicks at 20,14, picks "About..." and clicks 20,14 again. The run needs its own folders, so I make a mkdtemp directory. I point KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR at it, which the plug-in tests also use for isolation, so no real preset or config folders are touched. The same directory is the working directory. Because setenv affects this test process, the child program should inherit it, though that depends on how RunProgram launches the binary and still needs a look.

The test should pin down several things. The exit code is 0, with stderr shown if it fails. Mine.kzms1xl exists, which shows the plug-in added its extension to the panel answer. The output includes "chose 1004 (Save Preset As...)" and "save panel in", plus the two-line About message text. Finally the test removes the directory.